The main window's markets list is only half wired. The filter strip places just the keyword box, with no chips in front of it. Search and day-tile picks are handled inline, "Import Forecasts" is a pending menu item, and the markets grid cannot be exported to .csv. The markets list should get working filter chips, keyword search, day picks, grid refresh, CSV export and forecast import, all driven by a clock that tests can replace.

Right now LoadFilters in this layout file sets up only the keyword box, crSearchKeyword_. It is fixed at 1260 twips wide, sits at x 15 on row 0, and moves to row 1 when 15 + 1260 exceeds wrapWidth. It returns (row + 1) * 330 as the strip height and puts the "search.." placeholder in txtHorsename_. Its own comment says the box should flow after the chips, but no chips are ever placed, so the layout is only a placeholder. Search handling (btn_Search_Click), the day double-click and the grid timers' RefreshMainGrid hookup live in the other frm_Main files as separate pieces.

I plan to move all of that into dedicated markets code. The header now pulls in markets_strips and markets_filters, and Form_Load calls setupMarkets. Once the keyword box lays out after the chip groups, keeping a chip-less version here would mean two copies that drift apart, so LoadFilters goes away. I still need to check that nothing else calls it.

The new layout has to keep the wrap rule: when the box cannot fit, it takes a row of its own, and the returned height counts every row. A test should pin the row count and the height for a narrow wrap width, both with and without chips. It should also check that the placeholder text is treated as an empty keyword.